The layout of a result record (field order, names, widths and decimals) lives in several places that must agree but do not share anything. The writer hard-codes its paddings and separators. The reader splits fields by position. The Python bindings and the summary columns spell out their own names. Changing one column means hunting down every copy, and a missed copy silently breaks reading. I want one description of the record columns that all of these follow, with the written output unchanged.

Today formatResultRecord writes the fields itself. The index is padded to 4. Both spike counts are padded to 2. The CV, the transmission ratio and the score are fixed to 2 decimals at width 4. A ';' follows each field, and the last one is followed by ";\"". appendStepList pads each step to 4. None of these numbers is tied to the reader. The reader walks the text before the output list with nextField and quotedList, so it only works if the field order here matches. The Python dict keys ("index", "in_spikes", "cv", "out_spikes", "q", "score", "in_trains", "out_trains") and kSummaryResults are separate string literals. I plan to describe each column once in a shared table of names and widths, indexed by field. The writer then emits every numeric field through one helper that knows that field's width, decimals and trailing separator. The step lists take their padding from the input column.

The reader, the record check and the bindings switch to the same table, so the order and names come from one place. That is better than local constants here, which would still leave the other copies free to drift. The spike counts now pass through as doubles. The table entries for the integer columns must print them with no decimals and the same padding as before, or every file written from now on changes. Because the helper now writes the separator after each number, I only add the opening quote before the input list. A test should format a known state and compare it byte for byte with the old output, including values wider than their column. It should also read that line back through the reader to the same numbers and step lists.